The archive test and unpack steps write their outcome into the single global run state instead of into the upload being checked. Whether an archive is bad, password protected or carries a security envelope lands on whatever upload the checker currently holds, not on the upload passed down through CHKFILE and SlowMode. That hides the data flow and ties these steps to one global. The result of testing or unpacking an archive should go to the upload the caller is working on, and callers and tests should say plainly which upload that is.

Today CRCCHECK and UNPACKFILE take a path, the packer row and an Enciphered hint. They hand the exit code to JudgeTestOrUnpack, and that function reaches into Checker().run and sets run.upload.av_secured, run.upload.password_protected or calls run.upload.verdict.judge_bad(). Meanwhile CHKFILE already holds an Upload& upload and reads upload.verdict.judged_bad() and upload.sfx_unpacked right around these calls. SlowMode does the same. So the caller reads one object while the callee writes, probably, that same object, but only by way of the global. The link is implicit and easy to break.

My fix is to give CRCCHECK, UNPACKFILE and JudgeTestOrUnpack an Upload& as their first parameter and write the facts to it. The global stays where it is for now. I could keep the old signatures and add overloads that default to Checker().run.upload, but that would keep the hidden path alive and let callers forget the argument. A required parameter makes every caller choose. The header needs to include checker/state/upload.h, and its comment should say the exit code becomes the upload's facts and not run-state flags. The other parts of JudgeTestOrUnpack stay as they are: the log lines, the debug lines, the Enciphered fallback to password, and the disk-full branch that sets nothing.

Every caller has to change. CHKFILE passes its upload to both calls, and SlowMode passes its upload to UNPACKFILE. The same thread runs through nearby helpers: FinishUploadLine and HackListCheck now take the upload too, so the CHKFILE and NormalCvt call sites and the fuzzer that calls HackListCheck need the argument. The fuzzer has no upload of its own, so it passes Checker().run.upload explicitly.

The tests in this file call CRCCHECK and UNPACKFILE directly. They should pass Checker().run.upload, because their assertions still read from that object. Their expectations should not move: good archives are not judged bad, a truncated ZIP is judged bad with the same log text, flat and directory unpacking follow the conversion packer row, and a broken tool or a time limit leaves no verdict and marks the upload not checked. A later test could hand in a separate Upload and confirm that only it is marked, but for now the goal is to keep the existing behaviour pinned.